Today there is no way to open the money-column discovery window for a data source from the main window. A user who wants the app to search a source's tables for columns that hold sums of money has nowhere to start it. The project menu, the data source window and a right-click on a data source node in the tree should each offer "Cauta sume...". Afterwards the tree and any open table windows should show the tables and fields that were added, with no reload.

Right now frmMain builds the project menu from the toolbar buttons in createActions. pSetContext enables conn_del, table_add and so on from whether the current node is a source or a table. The tree has no context menu. frmConn windows are made in trv_NodeClick with no hook back to the main window. I want a single QAction, mnuDiscover, placed in mnuProject right after the conn_del item. The tree context menu will reuse that same action, so its enabled state is set in one place. In pSetContext it is enabled when the node is a source or a table, since mlngIdConn is resolved from the parent in the table case. The menu action first calls pFinishPendingEdit so no open edit is lost. The button in frmConn only emits discoverRequested, and trv_NodeClick connects that signal to pDiscover when it creates the window, so the dialog logic stays out of frmConn.

pDiscover does nothing when mlngIdConn is 0. After the dialog it does nothing on cancel or when zero fields were added. Otherwise it drops the kept add dialogs for the source and for the touched tables, because their lists would now be stale. It then relabels or creates table nodes with the new field counts and pushes the new field ids into any open frmTable. That is why addToProject has to record tableIds and fieldIds. A test should check that the action is enabled for a source or table node and disabled for others, that right-clicking a source node shows the menu, and that after discovery the counts in the node text and the open table windows are updated.